When the form runs repeated measurements, the realtime scheduling class seems to be requested and released around each record rather than once for the whole run. That churns the process priority on every record. It also leaves gaps between records where the run is not elevated. The tests only check that the last priority call gives the class back, so this behaviour goes unnoticed. I want a repeat run to ask for realtime once at its start and give it back exactly once when it ends. That should hold whether the run is stopped by the user, ends on its own, or is cut short by a fault. Each fresh run should do the same again.

The repeat tests record every priority request in `run.priority.calls` as a vector of booleans. Today they only assert that the vector is non-empty and that its last entry is false. That proves the class was dropped at the end. It says nothing about how often it was taken. A run that toggles true/false around each of its several records satisfies it just as well as one that holds realtime throughout. The run code probably brackets each record with the priority guard. I will move the request so it is scoped to the whole repeat run: taken when the run starts and released in the single teardown path.

I scope it to the run rather than keeping the per-record bracket and deduplicating calls. The release has to happen on every way out, and the teardown already closes the port and drives TXD, RTS and DTR to 0. Putting the release there gives one point that covers a user stop, a natural end that cuts a record short, and a fault. I need to check that the fault path reaches that same teardown, so that it never releases twice or skips the release.

The tests should pin the exact sequence, not just the tail. After a single stopped run the calls must equal {true, false}, even though at least three TXD pulses prove several records were drawn. When the form is started a second time and stopped via `Command1`, the sequence must read {true, false, true, false}. That shows each run takes and returns the class independently. The end-of-run case, where the final record is not shown, and the fault/no-fault variant with 550 counts should both also see exactly {true, false}.